Each OpenedModel rebuilds its model file path, and the marker check keeps its own per-name cache of paths. A marker's thousands of pieces and hundreds of articles name only a few models. Each base name's path should be worked out once per document and shared everywhere it is used.

Today OpenedModel::PathOf calls MakeModelFilePath on every call and returns the optional by value. Each OpenedModel keeps its own copy in path_. The check code works around the repeated cost with a local ModelPaths class, an unordered_map from string_view to the optional path, which it threads through Reference, GarmentModel and ModelReferences. That cache only lives for one pass, and any other place that opens models still rebuilds the path every time. I want the cache to live in MarkerDocument as a mutable ModelFilePaths map, keyed by std::string with std::less<> so I can look up by string_view. PathOf then finds the entry or emplaces it and returns a const reference.

A std::map keeps node references stable across later inserts. That is what lets OpenedModel hold a pointer into it and lets ModelReference keep its pointer too. The cost is that both now depend on the document outliving them, so the header comment has to say so. Refused names are cached as empty optionals, and Path() dereferences path_. ModelPaths can then go, and its callers take the document instead. A test should confirm that two PathOf calls for the same name return the same object, that a refused name stays empty, and that OpenedModel still opens the same path as before.